A calendar export first stores UIDs for the chosen reminders in the data file. When that write fails, for example in a read-only folder or on a full disk, the whole export fails. The export should still produce its file, and the user should learn that the UIDs were not kept and what that means for later exports.

Today GiveUids goes through the 1-based numbers, skips a position that is out of range or already has a Uid, and calls list.Replace for the rest. Replace writes the data file, and a std::runtime_error from that write, or from taking in an outside change first, leaves GiveUids and stops the export. A lost UID only means that a later export cannot replace the same event in another calendar. It is no reason to withhold the calendar file. I move the loop into an anonymous-namespace GiveEachUid. GiveUids catches std::runtime_error and returns its what() text, or an empty string on success. I prefer a returned message to catching at each caller, because the GUI and the CLI both need the same rule.

Both callers then have to change. TExchangeCommands::Export adds the reason to its success box. RunIcs writes a warning to err. The header comment and signature need updating too. Reminders replaced before the failure probably keep their UIDs, and the events still carry UIDs of their own. A test should use an unreadable data file and check four things: the data file's bytes stay the same, the .ics file is still written, the only title is "导出成功", and the box text says the UIDs could not be stored in the data file.